Once the Modbus link to a drive is lost, its error message does not stay put. Any later failed call overwrites "the link to the drive at … was lost: …" with a local complaint, such as an unknown variable, an empty data log or a missing program. The operator then sees a misleading reason, and the real one, that the cable or connection went away, is gone. After a loss, the error should keep naming the loss no matter what fails afterwards. Callers working through the generic drive-link interface should also be able to ask whether the link is lost.

Right now every failure path in the Modbus link writes straight into `error_` and returns false. That covers `Connect`, the busy and no-target branches of `Transact`, the name lookups in `ReadVariable`, `WriteVariable` and `WriteParameter`, `ChannelAddresses`, `UploadLog`, and the variable checks in `StartProgram` and `RunVariableIndex`. When `Transact` gives up it sets `lost_` and writes the lost-link message. Nothing stops the next call from replacing that message. Suppose a caller asks for a variable that does not exist, or the log turns out to be empty. The text that survives is about that request, and the cause that actually matters is lost.

Guarding each site separately with `if (!lost_)` would be a dozen copies of the same rule, and each new failure path would have to remember it. I'd rather put the rule in one place. I'll add a private `Fail(std::string)` that sets `error_` only while the link is not lost and always returns false. The existing `error_ = ...; return false;` pairs then become `return Fail(...)`. It has to be const because `Transact` and `ReadStatus` are const, so `error_` is presumably mutable already, since `Transact` assigns it today. In `StartProgram` and `RunVariableIndex` the function returns 0 or -1, not a bool, so I call `Fail` only for its effect and ignore its result.

Order matters in `Transact`. If I set `lost_` first and then call `Fail`, the loss message itself would be suppressed. So `Fail` runs first and `lost_ = true` comes after. The first loss is recorded. If `Transact` is somehow reached again on a lost link and gives up a second time, the later `Fail` leaves the first reason in place. That seems right: the first reason is the informative one. The Refusal branch in `Transact` still assigns `error_` directly, and I should take a look at whether that can run after a loss. I also need to check whether anything ever clears `lost_`, for instance on a reconnect. If it stays set, errors stay frozen for the life of the object, which matches the comment I'll put on `Fail`: a lost link keeps saying so.

On the interface side, `Lost()` becomes an override, so `CZel_DriveLink` needs a virtual `Lost()`. Code that holds only the base link can then tell a dead connection from an ordinary refusal. Other link implementations will need a sensible answer there, probably false for links that cannot be lost.

The test setup needs some help too. The simulated drive server gets a `before_start` hook that is told the program name just before it starts. The simdrive command uses that hook to inject `shaft_blocked` for `Current_Controller_Tuning_Test` and release it for other programs, unless a fault already blocks the shaft for good. That lets runs against `--drive tcp://...` get through the current test the way a person following the notice would. The command's footer should say so.

Tests should pin down three things. First, on a healthy link each failure reports its own message, for example an unknown variable name. Second, after the link is forced lost, say by stopping the server, a later `ReadVariable` of an unknown name, an `UploadLog` with no channels or a `StartProgram` with an undeclared variable still returns failure, but `LastError` (or the equivalent) still carries the lost-link text and `Lost()` is true through the base interface. Third, the simdrive run completes the current-controller test with the shaft held and the other tests with it free.